The standalone search bench times a cuBLASLt int8 GEMM as its baseline, but that timing code lives privately inside the bench. `qkmine` is getting a `bench` command that should report the search pass beside the same cuBLASLt baseline. Copying the code would let the two baselines drift apart, so that their numbers no longer match for the same shape. I want one cuBLASLt int8 timing that both tools use, with identical layout, workspace and algorithm choice. When no timing is possible, each caller should get the reason and decide how to report it.

Today `time_cublaslt` sits in the bench's anonymous namespace. It copies A and B to the device and sets up the row-major C = A·Bᵀ product as cuBLASLt's column-major TN form: TRANSA is T, TRANSB is N, and the layouts are k×n, k×m and n×m. It takes the single top heuristic with a 64 MiB workspace. It runs one warm-up, then times `s.reps` calls with events on a private stream. It returns milliseconds per call, or -1 if no algorithm came back or the warm-up status was not success. It also prints "cuBLASLt: no int8 algorithm for this shape" to stderr itself, and it takes the file-local `Shape`.

The need comes from the new `qkmine bench` command. Its usage text says it times the search pass "beside cuBLASLt on a GPU", so it needs exactly this baseline. Being file-local and tied to `Shape`, the function cannot be reached from there. A second copy would invite small divergences, such as a different workspace size, a missed transpose, or a different heuristic count. Then the two tools would disagree on the cuBLASLt number for the same M, N, K, and the comparison would mean nothing.

So I am moving the code into a shared header under `common/`, with a function in a `quorl::bench` namespace. I considered two other options. Keeping the function here and having `qkmine` compile this bench file is awkward, because it has its own `main`. Widening `Shape` into a shared type drags an unrelated struct along. Plain arguments are enough: the host vectors `a` and `b`, then `m`, `n`, `k` and `reps`. The algorithm should stay the same: same layouts, same operand order (B's buffer passed as the first operand), same warm-up and the same -1 on failure. That way this bench's numbers stay the same as before.

Error reporting changes shape. Writing to stderr inside a helper that `qkmine` calls is the wrong place, because `qkmine` may want to report the failure in its own format. So the function takes an optional `std::string*` and fills it with a reason when it returns a negative value. Here, `main` prints that reason to stderr when `lt_ms < 0`. The existing `printf` still prints `lt_ms`, and it reports 0 TOPS when the value is not positive. The reason should cover both failure paths: no heuristic result, and a non-success status.

Other things to handle. The `cublasLt.h` include leaves this file, so the cuBLASLt link dependency has to follow the header, or whatever target builds it. Both this bench and `qkmine` must link it. I also need to check that `<string>` is available here now that `main` declares a `std::string`. It may already come in through the existing includes, but I should confirm rather than rely on it. The helper should free everything it allocates: device buffers, workspace, handle, descriptors, layouts, preference, and on the success path the stream and events. The current code does all of that.

A test should pin down a few things. On a small square shape and on a non-square one, the helper returns a positive time. A deliberately impossible request returns a negative value with a non-empty reason. Checking the layout mapping itself needs the result matrix, which the helper does not return. That can wait unless the helper also offers a variant that keeps D. At minimum, this bench's output format and its cuBLASLt line should stay the same across the move.